When another program moves one listed file onto another listed file's path, running a tag-and-rename action on the stale row does refuse the tag write. The rename step after it still runs, though, and it moves the other file that now sits at that path. The refusal should be reported, and that file should stay where it is and keep its name.

Today applySteps runs the tag step and checks goesOnAfter. If the user chooses to go on, the folder and name steps run against the same location. In that situation the refused write's location is the path that now holds B, so the name step renames B to the title-derived name, even though the write was refused because that file is not A. The metadata layer already raises a VLMetadataError with the renamedOrReplaced code, but that code is lost once the error is turned into a VLError. I want the ports to remember that kind of refusal. changeActionTags should reset a flag at its start, set it from the caught VLMetadataError's code, and expose it through a virtual on the ports that defaults to false, so other implementations keep working. applySteps then returns true early, skipping the move steps but letting the rest of the run go on.

Other errors, such as a file that is gone, still go down the usual path. The restore path runs through the same applySteps, so it probably needs a check too. The test should rename B over A, run the tag-and-rename group on A's path, and answer OK to the alert. It should then expect exactly one alert mentioning "was renamed or replaced by another program", find A's path still holding B's bytes, and find that no A2.mp3 exists.